The colour read/write helpers for the scene file are copied privately into more than one source file, the scene code and the light code. Each copy has to agree with the file layout by hand. I want one shared definition that all of them use, so the ".dv" format stays consistent in one place.

Right now this file's anonymous namespace defines its own WriteColor and ReadColor. They write and read four IEEE singles in the order red, green, blue, alpha. The light code carries a byte-for-byte copy of the same pair. Because nothing ties the two together, a change to the colour layout in one would quietly diverge from the other, and the file would no longer round-trip.

The scene_format header already documents the file layout, so I'm declaring WriteColor, ReadColor, WriteVector and ReadVector there. I'll drop the local copies and pull the shared ones in with using-declarations. That keeps every call site unchanged. The definitions need to live in a single translation unit, probably a new SceneFormat source file that also has to be added to the build. The header now needs ColorRGBA, Vector3 and BinaryIO includes. This file already includes SceneFormat.h. A test should save a scene with lights and coloured objects, load it back, and confirm the colours match exactly, field order included.